There is no direct way to copy one cell from one column onto the end of another. Code that filters, merges or reorders rows has to read the value out and append it again through the typed helpers. That costs a conversion, handles nulls by hand, and can change values on the way, such as the sign of a negative zero. I want a single operation that appends row r of a source column of the same type to a column. It must keep the exact value or null. For text it must work across different slot sizes and the overflow case. It must also work when the source shares storage with the target or is the target itself.

Today a Column only grows through typed appends: appendText, appendReal, appendInteger, appendDateTimeMs, appendBoolean and appendNull. Copying a row means calling the matching getter on the source and the matching append on the destination. I plan to add appendCell(source, row) so callers get one path that copies the raw cell. For fixed-width types that is the stored value plus the null flag. For text it must handle the layout. The source and destination can have different slot sizes (3, 10, or 0 for unbounded). A string longer than the source slot may sit in the overflow table, so I can't just memcpy a slot. I have to resolve the source text and then place it by the destination's own rules. I think that means fitting it in the slot or spilling it to overflow as that column requires.

Two aliasing cases need care. First, copies share storage until written. Appending to a copy that still shares with the source must detach the copy first, and the source must stay at its old size with its data unchanged. Second, src.appendCell(src, r) reads from the very buffer it may grow or detach. So I should take the cell's value before I grow the storage, or hold a reference to the old data across the detach. Otherwise I would read freed memory.

The test should cover every text row after appending into text columns of slot sizes 3, 10 and 0, checked with cellEquals. It should check that a null stays null and an empty string stays non-null. It should also cover appending into a shared copy and appending into the column itself, twice, with an overflow row among them. For the other types I'd use edge values: -0.0, which must keep its sign bit checked by std::signbit, the minimum qint64, a datetime of -1 ms, and true. Each gets followed by a null row, and copying both rows must give equal cells and a null.